The diff tool decides for itself which line and unknown-command handlers to use, and in plain mode it uses a different unknown-command handler than the converter does. Diff/apply can therefore read commands differently from convert. The converter should be the one place that says how commands are read, so every host reads them the same way. Rules-file lookup should also live in the diff library.

Today the handler choice is made in three places. The `Converter` constructor registers `ToolLineHandler` and `ToolUnknownHandler` when `m_options.dialect` is set, and otherwise only `PlainUnknownHandler`. `Parse` repeats the line-handler choice when it calls `ScanCommands`. `DiffSession::Dialect` repeats it again, but in plain mode it returns `QuillsetHandleUnknown` instead of `PlainUnknownHandler`. That mismatch is the real fault; duplicating the choice is what let it happen. Instead of fixing the diff session's copy, I'll add public `LineHandler()` and `UnknownHandler()` const accessors on `Converter`, use them in the constructor and `Parse`, and have `Dialect` return them. Fixing only the copy would leave three places that can drift again. In plain mode the constructor now registers a null line handler explicitly, where before it registered none. I still need to check that `RegisterLineProcessingHandler` accepts nullptr as "no handler".

While in the diff session, I'll move the rules lookup (explicit path, else `.rules` beside the syntax if it exists, else no rules) into `diff::LoadRulesFor`. That and the new `Dialect` drop the filesystem and `tool_dialect` includes from the session. An explicit path that cannot be read must still fail, and a missing sibling file must not. Tests should pin down that, in both modes, diff/apply and convert treat the same unknown command alike, and should cover all three rules cases.